After a burst or a drained backlog, the packager keeps the memory it used: the event buffers held for reuse stay resident even once no data comes any more. A road that has gone quiet should hand that memory back to the system. A full-rate road should still not free its buffers and fault them in again on every pass.

Today the packager keeps spent event buffers for reuse, up to kReusedEvents buffers and kReusedEventBytes (256 MiB). That is right while data flows, but nothing releases them when the road goes idle. The buffers are small blocks, freed among live blocks in the arenas of several runtime threads. malloc on its own only returns memory from the top of a heap, so a drained backlog stays resident. Lowering the reuse limits would bring back the per-pass faulting that the limits exist to prevent. Instead, the release should happen only after sustained quiet.

I'll add a constant for how many receive steps without data in a row make the road count as quiet. The step counter resets on any Data outcome. The release fires once per quiet period, and only if data came since the last release. It clears the task's spare vector, drops what both channels keep for reuse, and trims the heaps. The channel needs a drop_reusable that leaves the limits in place and frees outside the lock. The vindel packager has no spare vector, so it passes none.

Tests should check two things. After a drop, reuse still honours the old limit. After a 16 MiB burst whose buffers are handed back, heap use falls back to near the baseline.